The Compare buttons for .ccs and .svt files are placeholders that compare fixed strings and say "The same" or "Not the same". Make them compare the panel against a file the operator chooses and list each differing field. If the file cannot be read, report that the way a failed Open does, with its path and reason.

Today the header declares the command callbacks, but no popup title, text or line helper. The "Open failed" popup is built inline in onOpenFile: the title "Open File", the text "Open failed", and for each file a line made of the shown path, ": ", and CFG_LastError(). The Compare commands I'm writing belong to another panel's source, but when a file is refused they should give exactly the same popup. I don't want a second copy of those strings and that line format to drift from the first. So I'm moving the title and the text into shared constants in this header. I'm also declaring fFIL_FailedLine, which wraps the file-local shownPath, because that helper sits in an anonymous namespace and the other panel can't reach it.

onOpenFile then builds its popup from the same pieces, so its output stays the same. The header needs <string> for the return type. A test should check that a refused compare file produces the "Open File"/"Open failed" popup. It should also check that comparing leaves the panel, the records, the CAN list and the port unchanged.